The DIMACS reader is too narrow and too loose. It only reads plain files from disk, so gzip, xz, bzip2 and zstd inputs must be unpacked by hand, and fuzzing has no way to feed it bytes in memory. A clause split across lines, or a file starting with a byte-order mark, is not read. It also accepts what it should refuse: a format other than cnf, extra problem-line fields, and literals after the declared clauses. A header with a huge variable count costs memory before any clause is read, and an input with no line feed grows without limit. The reader should handle all of these and report clear errors.

The reader today opens the path with fopen in a LineReader, copies each physical line into a std::string, and splits it with splitLine, which takes a delimiter and appends std::string fields. What it builds is per-variable occurrence lists: Problem::occurrences is sized to the declared variable count, and each list holds the indices of the clauses the variable appears in. The unused-variables case shows this, because four declared variables give four lists, three of them empty. So a problem line declaring 100'000'000 variables allocates that many vectors before the first clause, and the kMaxVariables comment already warns about this. Clause indices also seem to follow lines: the blank-line and empty-clause cases read as one clause per non-blank line, so a clause whose 0 sits on a later line probably cannot be read.

I am changing Problem to store clauses in order, as a flat literals vector with clauseBegin offsets, so that storage follows the file and not the header. The offsets are 32-bit, so the total literal count needs its own cap at the uint32 maximum. With this layout a clause simply ends at its 0 wherever lines break, and comments or blank lines in between do not matter. I considered keeping occurrences and building them lazily inside the reader, but that still pays per declared variable, and other consumers can derive lists from clauses when they need them. In the test, many-variables pins the layout: 100'000'000 declared variables with one unit clause must leave literals and clauseBegin with a combined capacity of at most 64.

For lines, I am replacing the growing std::string with a LineSource that hands out string_views from one buffer, whose first size is 1 MiB, and refuses any line over 64 MiB. Reading /dev/zero must then fail at line 1 with that limit and not run out of memory. Fields become views through nextField. The comma-delimiter case goes away because nothing else needs it, and a case with a NUL byte pins that only the blanks space, tab, LF, VT, FF and CR separate fields. Because fields now always have at least one byte, readNumber can index field[0] without the empty check.

Input becomes an InputSource that can wrap a path or memory. Files are recognised as gzip, xz, bzip2 or zstd by their content, so a gzip file without a .gz suffix still reads. A .gz name holding plain text is refused, and so is truncated compressed data, with the codec's own reason. The test reads one example in every format, and a 200000-literal CRLF line from memory, well beyond the first buffer. An empty path should report itself quoted as "" with ENOENT.

On strictness, the format word must be cnf and the problem line must have exactly four fields. After the declared clauses only "%" and "0" may follow, now also on the same line. Any literal after the declared clauses counts as too many clauses, even one in a clause that spans past the count. Any other word gets its own message. A leading UTF-8 byte-order mark is skipped. Fields quoted in messages must escape unprintable bytes, which the unprintable-field fixture covers.

Several things have to change along with this. New fixtures are needed for every refusal and every compressed example. Test support loses fromOccurrences and gains clausesOf, and toProblem fills the flat layout. Tests that built problems from occurrence lists, such as the CoverIndex ones, move over to toProblem, and their random generation draws variables per clause. Everything that read occurrences needs a look to see whether it should build its own index from the clauses.